The check that decides which maps of a rotation to inspect reads mapcycle.txt one line at a time and takes a map only when a whole line matches a map name exactly. The server reads it differently, as a stream of tokens with comments, quotes, rule text after a map, long names cut short and letter case ignored. So the check can skip maps the server plays, or inspect lines the server never loads as maps. It should pick the same maps the server loads, each tied to its line.

Today mapsToRead walks readCycleText(subject.cycleText) with forEachLine, counts lines, and adds a map only when subject.index.contains the whole line text. That models the cycle file as one exact map name per line. The server does not read it that way. A map followed by rule text on the same line fails the exact match. So does a quoted name, a name longer than the 31 bytes the library keeps, and a name that differs from the file only in letter case. A line the server swallows as the previous map's rule text is still matched as a map, and comment text is compared too. The findings then describe the wrong set of maps.

The rotation reading already models the server's tokenizer, so I will drive the loop with readRotation and its visitor form, which also avoids keeping every entry of a large rotation. For each entry I cut the map token with mapNameRead and resolve it with subject.index.mapLoaded. That gives the exact-bytes map, or else the one differing only in case, so I add the index's own name rather than the text as written. The line comes from entry.map.line rather than my own counter, so it stays right when a token is quoted or rule text spans lines. Rule tokens are never treated as maps, and reading stops where the library stops.

Separately, readListFile duplicates the capped read that the folder layer now offers as readFileStart. I will call that with kListFileLimit. It should behave the same: at most the limit, or the whole of a smaller file.

Tests should pin down a few things. A map with rule text is picked up on its line. A case-differing name resolves to the real map. A line swallowed as rule text is not counted as a map. Comments are ignored.